When a Chat provider streams a long custom-tool input or long reasoning through the Responses endpoint, the gateway copies it in full when the item closes. It makes a parsed copy of a custom call's input, and a base64 copy of reasoning for encrypted_content. It holds these copies for the rest of the answer and counts them against what the stream may store. A large input or long reasoning can then fail or use far more memory than the answer itself. These two outputs should be written from the text already kept, piece by piece, as the other repeated events are, with no copy made when the item closes.

Today `close_item` does two things that break the rule the framing's header states, that repeated text is written from what is kept. For a reasoning item that is asked to carry `encrypted_content`, or that has a signature, it calls `gateway_encrypted_content(item.text.str(), signed_reasoning)`. That flattens the kept text into one string, base64s it into `item.encrypted`, and adds the size to `stored_`. For a custom call it runs `custom_tool_input(item.text.str())` over the flattened arguments, keeps the result in `item.input`, and again adds to `stored_`. A 100 MiB custom input or long reasoning therefore costs its own size again, plus a transient flat copy, and can push the stream past its storage bound.

For reasoning, the output is a fixed prefix, the base64 of the text, and a suffix that depends only on the signed reasoning. I plan to split `gateway_encrypted_content` into `gateway_encrypted_prefix` and `gateway_encrypted_suffix`, and have `gateway_reasoning` use the same prefix, so the output cannot drift from what the gateway later decodes. At close the item then holds only a `sealed` flag and the small signed string. `item_object` asks the closing frames to base64 the kept text between prefix and suffix with `mark_base64`. I considered building the base64 as the reasoning streams. I rejected it because the signature only arrives at close, and it would still hold a second copy. The piecewise encoder has to carry the leftover bytes of each 3-byte group across piece boundaries. I still need to check that `mark_base64` does this, so its output matches a one-shot encode byte for byte.

For a custom call, parsing the whole arguments at close means one more pass and one more copy. Instead a `CustomInputReader` is made when the call opens and fed every delta, so by close it knows where the input member's string lies in the arguments. `finish` gives that span, or nothing when there is no such member, in which case the whole arguments are the input. `input_mark` then writes either the span through `mark_json_inside`, keeping the string as the provider escaped it, or the whole text through `mark`. The escaped form is valid inside a JSON string, and a client that parses it gets the same value the decoded copy gave. I should still confirm that `mark_json_inside` does not escape those bytes a second time.

Several edge cases need care. An empty input, meaning an empty span or empty arguments when there is no span, still sends `custom_tool_call_input.done` but no delta, as today. Until the call is done, `item_object` gives an empty `input`, since there is no span yet. Reasoning with no text is never sealed, whether or not it is asked or signed. The reader is dropped at close, so nothing of it outlives the call.

The header also gains the include for the reader and `<memory>`, and its comment should name these two outputs among the things written from what is kept. The `input` and `encrypted` members of `Item` give way to the reader, span, flag and signed string.

Tests should show that the encrypted_content from the piecewise path still decodes through `gateway_reasoning` to the same text and signature. They should show that a custom input with escapes arrives as the same value, and that an arguments object without the input member falls back to the whole text. The hostile-upstream suite should stream a custom input and reasoning of about 100 MiB, with the body asking for whatever is needed. Both should succeed, within the bound that copying would have exceeded.